Several bridge settings can leave the daemon in the wrong state. A client of the local broker can pick a client id that appears in the broker's log and make a healthy bridge link show as down or show an error. A bridge that is switched off but still has credentials saved should have no effect on the broker, and no rollback should happen. Values the broker cannot read from its config file should be refused with a reason, while unusual but readable ones still work. An uploaded CA file should keep only its certificates.

I want to pin four behaviours of the bridge in this test file, next to the existing ordering test. The daemon reports the link through getBridgeXML, with connected and last_error. I think those values are built from lines in the broker log, which getBrokerLog also returns. If the matching is done by substring, a client connecting with the id "local.cam-ACCC8E00B1D6x", "my_bridge_error" or "Connection Refused: not authorised" can produce log lines that look like the bridge's own. That matching still needs a look. The fix should accept only lines the bridge itself writes: the exact connection name followed by the delimiter the broker uses, never a near-match or a fragment inside someone else's id. Blocking particular ids would miss the next one someone thinks of. In the test I publish once under each forged id, then wait until the log shows the last one's "closed" or "disconnected" line. That way every forged line has reached the daemon before I check that connected is still "true" and last_error is empty.

Second, a bridge with bridge_enabled=false keeps its address, TLS flag, client id and password so it can be turned back on. Every line of that block has to stay inert in the file the broker reads. If any line is left live, the broker probably rejects the file or starts a bridge, and the daemon rolls back. The test saves with the bridge off, restarts the broker and waits for uptime_s of at least 3. It then expects rolled_back "false", the same pid, and the file unchanged on disk. It also walks the block from "# BRIDGE = disabled" and requires every non-empty line to start with "# ". It expects at least 12 lines and a commented remote_password, and checks that the file mode stays 0600.

Third, the broker reads its config one line at a time and cannot escape anything. So the daemon must refuse, at the moment a value is set, anything the broker cannot read back. That covers malformed UTF-8, code points past U+10FFFF, the noncharacters U+FFFF, U+FFFE and U+FDD0, and the C1 control U+0085. Each refusal must start with "<response>Failed: " and leave getBridgeXML byte-for-byte as it was. I want the line drawn narrowly, because rejecting everything outside ASCII would break real usernames. So the test also sets a topic with é, a username with a space, a right-to-left override and "#1", and a password with "#", a space, an emoji and both kinds of quote. It then requires the broker to start and stay up with no error.

Fourth, a pasted CA file often comes with text around it. Extracting only the certificate blocks is friendlier than refusing the whole paste. A private key anywhere in the paste, before or after the certificate, must make the upload fail, and nothing may be written. The refusal reasons are fixed strings the test matches: "the file holds a private key", "a certificate block is not base64", "a certificate block is not closed" and "the file is not a PEM certificate". After each one, bridge_ca.pem must not exist. A paste with a CRLF header line and a trailing note must store exactly the certificate bytes and set bridge_ca_uploaded. A later refused upload must leave the stored file as it was.

Most of the work is in the daemon's log parsing, config writer, setters and upload handler, and I still need to check each of them. Here I only add <cstdlib> for std::atoi on uptime_s, and I rely on the existing helpers element, readFile, enc, dataUri, TestCa and fileMode.